Each result row has a tick box, but unticking a row does nothing today. The clean still removes every item the scan found. Users need the clean to respect those ticks so they can keep a category they care about. Rows whose rule is not marked default should start unticked, and rows should remember which items and bytes belong to them.

Right now EvaluateRule appends a row, fills its cells, and deletes the row again when rowTotal is 0. The only record that survives is a flat list in FoundItems plus the running ScanTotalBytes. CleanPass just walks all of FoundItems. Nothing ties an item to its row, so a tick can't limit the clean. I'll record a ResultRow for every evaluation, shown or not, holding the type, the path, rowTotal, and the slice of FoundItems the row added (FirstItem taken before the pieces run, ItemCount after). I'm not splitting FoundItems per row, because other code probably still reads the flat list. The initial tick comes from rule.Defaylt == 1 and goes to the view through SetRowTicked right after AppendRow. ScanCategory sets recycleBinRule when the record's path contains <RECYCLEBIN>.

Edge case: a 0-byte row is deleted but its items stay in FoundItems. It has no tick box, so I treat it as selected (Ticked || !Shown) so those items still get cleaned. CleanPass then iterates selected rows and bounds each slice by FoundItems.size(). Tests should pin down that "tick row 0/1" comes right after append, and check FirstItem, ItemCount, Shown and Ticked across two consecutive evaluations.